The form converter can only turn a module into code for the fixed "CDialogDlg::" dialog class. Converting the forms that belong to configuration objects (reference books, documents, journals) needs the module translated as members of some other class. The control names, as written, also need to be kept so these forms can be matched to object attributes. The existing dialog conversion must keep working unchanged.

ConvertProject reads the module's routines, converts the dialog, writes the resource script and header, and then calls TranslateClassModule with a file-local kClassPrefix that is hard-wired to "CDialogDlg::". No caller can choose another class. I plan to add a string_view parameter for the class prefix. Its default is a public kDialogClassPrefix holding the same text, so existing callers need no edits and the dialog output stays as it is. I am dropping the anonymous-namespace constant so only one constant holds the prefix, though FillDialogSource still writes "CDialogDlg::" out in full. I convert the view to std::string at the call, because TranslateClassModule takes a string.

ConvertControl already records the id built by MakeControlId, the kind, and the unescaped formula. Since the id is derived from the name, I also want the name field exactly as written, stored in m_controlNames. It goes in the same slot as the other vectors, so their indices stay aligned, and it is empty for unnamed controls. A test should show two things. The default call still produces "CDialogDlg::" members. A custom prefix shows up in the translated class code, and m_controlNames has the same length and order as m_controlIds.